The implicit conversions on Field and Text suppress clang-tidy with bare NOLINT markers. Each one silences every check on its line, so an unrelated warning there would go unreported. The markers also say nothing about why the conversion is implicit; one has a short note, and the others have none. Each suppression should name only the check it is meant to silence, and each implicit conversion should carry a one-line comment giving the reason. Behaviour stays the same.

Field has a converting constructor from Text<N>&, which lets any Text be passed where a field of any width is taken. It also has an operator std::string_view that returns the full width, padding included. Text has constructors from std::string_view and const char*, plus its own full-width string_view conversion. All five lines end in a bare NOLINT. Only the Text(std::string_view) constructor has a reason next to it, and it is squeezed into the trailing comment. The conversions are intended, so the missing explicit is correct. The problem is that a bare NOLINT also hides any other check that might fire on those lines.

I will scope each suppression to google-explicit-constructor. That check covers single-argument constructors and conversion operators alike. Where a line would get too long with the comment on it, as with the templated Field constructor and the two operator string_view lines, I will use NOLINTNEXTLINE with a short comment above giving the reason. The two Text constructors are short, so a trailing NOLINT(google-explicit-constructor) fits on the line, and one shared comment above them covers both. For the templated constructor, the comment sits below the template header, which puts the NOLINTNEXTLINE directly before the constructor line, where clang-tidy reports the warning.

The code compiles the same, so there is nothing new to test in behaviour. The check I need is a clang-tidy run over this header that stays quiet, which confirms the scoped markers still cover every warning the bare ones did.